Standard Mail Groups can be imported from group cards that sit in a contact folder. There is no way yet to go the other way and publish a group as a card into a folder. Add that, both from the desktop dialog and as a command-line verb, which users call as "publish-group GROUP --to FOLDER [--dialect apple|vcard4]". What gets published must import back as the same group: the same caption, the same members in the same order, and the same origins, in either dialect.

The import test file already checks that members of a folder's group cards are copied, typed in, or reported once each. Cards written by our own publishing are not covered yet. I plan to add a serializer, GroupCard::text, that takes a UID, a caption, the members, a map from member key to contact UID, and a dialect. The test should feed its output straight into the existing import path instead of a hand-written card, so that the writer and the reader are pinned against each other.

The hard cases go into one card. The caption holds a comma, a semicolon, a backslash, a non-ASCII letter and an em dash, and it is long enough to need line folding. Ann is a folder contact and should be referenced by her UID "aaa-1". Then she should come back as a Copied member with key "ann.vcf#1" and her display name. "Odd" is not in the folder, and the address "o%d?d#x@example.org" needs percent-encoding in a mailto reference. It should come back as a TypedIn member whose name falls back to the address.

I loop over both dialects. Each round writes group.vcf, expects import() to report nothing, checks membersOf(caption) in order, and then removes the imported group so the second round starts clean. Other code also has to change. The ctl verb needs the Workspace in VerbRun. The DAV options building in the CardDAV opener should be factored out so publishing can reuse it. StoreCache needs putCard and a way to find a folder's href. New node values need to remember the card's UID, the folder and the tag, and the Qt host needs a folder picker.